When a device node is chosen in the active tree and the workspace has no view that can show that device, the device plug-in stays loaded. The plug-in server keeps its features and current device, which leaves stale state behind. The plug-in should be dropped in that case. The status bar should still report that device data is being fetched. A test should cover this path.

Selecting a device node in the tree goes through ShowWorkspace. That asks the workspace for a view, and the tree gets back an empty result. The status bar reads "Getting device data..." while this happens. My reading is that the path loads the device plug-in on the form's plugin server and never unloads it when the chosen view turns out to be unable to show anything. After that, get_Features and get_CurrentDevice still report a live plug-in that nothing uses. I still need to confirm exactly where ShowWorkspace decides the view is empty. I also need to confirm whether the workspace falls back to an error view or leaves the current view alone. I want the plug-in released at the single point where the view outcome is known, not scattered across callers, so the tree's handling stays in one place.

The test registers DEVICE_MODULE, starts the programmable demo, attaches, and first asserts that the plugin server reports features. It initializes the tree on treActive and adds a "Dev_QX-1" node. It then checks four things: ShowWorkspace returns an empty result, the status text is "Getting device data...", the current view is not a CViewError, and both get_Features and get_CurrentDevice are false afterwards. The test file needs the CPindleStatus and CPluginServer headers for those checks.